Dialogs built from a template show every item as a bare placeholder window, not as the control it stands for. Check boxes, radio buttons, combo boxes and push buttons do not appear as real controls until the dialog's code binds each one by hand. When a placeholder is replaced, its enabled state and its place as the first control of a group are lost. Pressing Enter on a focused push button does not click it. Nothing can tell whether a given dialog is the innermost modal run, so other work cannot avoid popping up over a nested dialog. Dialogs should show their proper controls, keep item state when bound, and record their modal runs.

Right now `Dialog::DoModal` fills `placeholders_` with plain `Window` objects made by `std::make_unique<Window>()`, whatever the `DialogItem` says. I will make each placeholder come from a factory, `MakeItemControl(item)`, so that a standard item becomes its own control type straight away. The factory probably lives in item_controls.h and still needs a look. I keep the existing `CreateChild` call with the same id, rect and caption, so layout does not change.

`BindItem` already carries over rect, caption, tab stop and focus from the placeholder to the control the caller supplies. Enabled state and the group start are dropped. `Window` gets `IsGroupStart`/`SetGroupStart` for the group flag. In `BindItem` I read both values before the placeholder is erased and apply them to the new control. I call `Enable` after the other setters, and before focus is restored. In `OnDialogKey`, the Enter path handles `ButtonWindow` and otherwise falls back to `OnCommand`. A `PushButton` needs its own `Click()`, so I add it as a separate dynamic_cast branch ahead of that fallback.

For modal runs I set up a `ModalRunScope(this)` in `DoModal` right before `OnInitDialog`, so the scope covers the whole run and is restored on every way out. GTK's own dialogs take a scope with nullptr, as the print path in `CoverPrinter::OnPrint` does. The tests must pin down four cases: an outer dialog counts as innermost, stops counting under a nested dialog or a GTK dialog, counts again once the nested one ends, and no dialog counts as innermost after the run is over.